In the server settings dialog, the switches for writing the log, mailing the server state report, and authenticating to the mail server are plain check boxes sitting inside untitled groups. They should be the checkable titles of those groups, so each switch visibly governs its section. The labels, including the hint on how to turn the log on, must stay readable while a switch is off.

Today logOn, sendReport and authenticate are QCheckBox members. Each is placed inside an untitled QGroupBox, and each drives the enabling of its siblings through ApplyLogEnable and ApplyEnable. I want the group boxes themselves to carry the title and be checkable. The members then become QGroupBox pointers aliasing those boxes, with comments saying so. Callers that use isChecked keep working. The connect calls move from QCheckBox::clicked to QGroupBox::clicked. The Flag helper needs a QGroupBox overload, because a group box is not a QAbstractButton.

The catch is that a checkable QGroupBox disables all its children when unchecked. That would also grey out the path label and the log hint, which explains how to switch the log on. So ApplyLogEnable re-enables every QLabel under logOn after toggling the folder field and the two buttons. The authentication box nests inside the report box, so it should be disabled whenever the report is off. Tests can no longer call click() on these switches. They need a helper that clicks the group box's check area. They should pin down that the labels stay enabled with the log off, and that the auth box and password field follow the nested switches.